Several source, test and benchmark files have lines well past the project's column limit, along with other layout that the formatter would rewrite. Examples are one-line function bodies, long gtest assertions with streamed messages, and wide brace-initialiser tables. Running the formatter over the tree therefore produces a large set of unrelated edits. Those edits then creep into feature work and make reviews noisy. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour, test cases or benchmark workloads.

This image-drawing test file has code that runs past the width the rest of the project keeps to. Examples are the ASSERT_EQ in expectScreen with its "at x,y" message, the comment on kStart, the long condition in expectGlyphs, the fill count in the pitch test, and the table of refused sizes. The copy test's fill loop, its table of clip cases and its EXPECT_EQ choosing between blitTransparent and blit are also too long, as is the mask-colour ternary in the keyed-row-copy test. Short helpers such as fontPixel are written as one-line functions, and the formatter puts those bodies on their own lines. The BMP loader tests, the blit benchmarks, drawText and decodePlainRows show the same problems. The limit looks like it is probably 100 columns, judging by where the formatter's output would break.

The cause is that the files were written, or last edited, without the formatter being run, or under different settings. I don't want to fix this by hand-picking line breaks. That would only fix things until the next automatic run disagreed. I also don't want to loosen the formatter's settings to match the existing code. The rest of the tree already follows the current style, and a wider limit would move the problem to other files. The right move is to run the formatter over each affected file and accept its output as it comes.

Every edit has to be purely about layout. Streamed gtest messages move onto a continuation line after the macro, which leaves the assertion and its message unchanged. The clip-case table in the copy test gets one tuple per line. Each designated-initialiser field in the two 16-bit bit-field BMP cases goes on its own line, in the same order, so the structs still build exactly as before. The expectGlyphs condition breaks at a different && boundary, but the operands and their order stay the same, so short-circuiting is unaffected. The mask-colour ternary only has its else-branch moved below. The large literals 3000000000 and -3000000000 in the clip cases must come through untouched. The same goes for the hex constants in the keyed-copy test and the trailing comment noting that -0.4 maps to pixel 0.

One small point is trailing comments. The comment after the opaque blit used to be padded to line up with the comment on the line above. Once the formatter reflows these lines, that padding goes and a plain two-space gap remains. That is cosmetic, but I will check that no comment ends up attached to the wrong statement. This matters most for the kStart comment, which now follows a wrapped initialiser list.

Besides this test file, the same pass has to cover the BMP loading tests, the blit benchmarks, the text drawing in drawText and the row decoding in decodePlainRows. Otherwise the tree stays half-formatted and the noise returns in the next unrelated change. In the benchmarks I need to make sure that wrapping the blit, memcpy and blitTransparent loops does not change what runs inside the timed region. Probably other files under the same rules need the same treatment, so I will run the formatter across the whole project rather than only the files I noticed.

No new test is called for, since nothing observable changes. What needs pinning down is that the existing suite builds and passes with identical cases, and that a formatter check, run in verify mode over the tree, reports nothing afterwards. If the build has such a check, enabling it would keep the tree from drifting again. Whether it exists still needs a look.